Decoding GIF frames is slow. Every frame goes through giflib one row at a time, even when its LZW data is perfectly well formed, and that cost shows up when browsing or animating large or many-frame GIFs. Well-formed frames should decode noticeably faster. Truncated or corrupt data must keep today's behaviour exactly: rows are shown as far as the data goes, and a broken row is still recovered pixel by pixel.

Right now decodeRows calls beginFrame and then DGifGetLine for each row down to the last one the clip needs, or every row when the frame is interlaced. When a row fails, it decodes that row again pixel by pixel, because giflib doesn't report how much of the row it managed. Per-row calls into giflib are the overhead here. I will put a dedicated LZW decoder, GifFastLzw, in front of that path. It reads straight from m_source at record.dataOffset and hands each finished row to a callback. The callback maps the row index through interlacedRow when the frame is interlaced and then calls the same putRow with the same clip and keep as before, so compositing stays the same. I'm not replacing giflib outright. The fast decoder should only report success on data that is clean. If it returns false, or accepts() turns down the code size, I fall back to the existing beginFrame and DGifGetLine loop, which already knows how to handle partial rows.

One thing still needs a look: any rows the fast pass has already written before it bails out have to be ones the giflib pass would overwrite anyway. GifFile owns the decoder through a unique_ptr, so the header needs a forward declaration and <memory>. It also reuses m_line as scratch space. Tests should check that fast and fallback decoding give the same pixels for interlaced frames, clipped frames, and unusual code sizes, and that truncated frames still come out partially drawn.